The lumoq4 modes are unreliable for scripts. A misspelled option such as "-outt" is silently ignored. A run with missing arguments, a required option absent, or an option without its value often exits 0. A tool that finds nothing it can work on, for example a section or plot over a mesh without volume elements, writes nothing but says little about why. Every mode should follow one exit-code rule: 0 for work done, help, or a deliberate no-op; 1 with a message for user errors, failures and runs that write nothing; 2 for an unknown element type name.

Today `ToolRun` scans argv only for the option names a tool declares, so anything else on the line is invisible. A typo just looks like an absent option. The tool then runs with defaults or complains about a required option, without naming the real mistake. `indexList` sets `*code` to `LUM_TOOL_OK` at the start and returns false with that code when `-in` is missing, when `-idx` is missing, or when `valuesPresent` fails. Only a bad range string sets `LUM_TOOL_FAILED`. So a caller that trusts `*code` exits 0 on every argument error except a parse error.

I need a way to flag unknown options without rejecting values. Negative numbers such as "-0.5" or "-1" are legitimate values after `-plane`, `-axis`, `-p1` and similar options. The test for "looks like an option" is therefore a '-' followed by a letter, checked with `std::isalpha` on an unsigned char. The scan starts at argv[2], because argv[1] is the mode itself. `ToolRun` already holds the declared names in `index_`, so its member `optionsKnown` can compare against those and needs no second list. Some modes probably parse argv without a `ToolRun`. For them I add free functions `unknownOption` and `optionsKnown` that take an explicit list of known names. The member and the free `optionsKnown` print the same " ERROR: unknown option %s \n" line through one static helper, so the wording stays identical. I put the check first in `indexList`, ahead of `requiredPresent`, so a typo is reported as a typo rather than as a missing `-in`. I also set the code to `LUM_TOOL_FAILED` up front and return the parse result directly, which removes the early-OK path.

The second gap is tools that read a mesh and then find no element of the kinds they process. A static `meshHasKinds` takes the handled `EntTyp` values and returns true as soon as one of them, resolved through `lum_KindOfTyp`, has a nonzero count. Otherwise it prints two lines. The first lists the labels of the handled kinds, with "(degree 1)" added when every resolved kind has degree 1. The second lists the kinds the mesh actually has, or says it has no element. Listing both tells the user what to feed the tool instead. There is one odd edge case: if no handled type resolves to a kind, the degree flag stays true and the list of names is empty. No caller should pass such a list.

Callers must follow. The section drivers check for tetrahedra, pyramids, prisms and hexahedra. Plot over line checks triangles and quadrilaterals for a planar mesh and tetrahedra otherwise. `startTool` failing and argument failures now return `LUM_TOOL_FAILED` in those modes. The header comment gets the full exit-code table. Every other mode, and every caller of `indexList`, still needs a look to apply the same rule and to insert `optionsKnown`.

Tests should pin down several cases:
- A misspelled option gives exit 1 with the message naming it.
- Negative numeric values after a known option are accepted.
- `-idx` missing, or `-in` missing, gives exit 1.
- A bad `-idx` range still gives 1.
- A surface-only mesh passed to capping or radial distance gives 1, lists the kinds present, and writes no file.
- A normal run still exits 0.